The member-copy tests open with a comment that no longer matches what they check. It says small bitmaps go through a buffer and large ones through the kernel, and that both give the same bytes. The tests that remain check two narrower things: Open shares a file only when it holds the member's exact bytes, and Save notices a bitmap that changes while a level is being saved. The header should say that. The broad small-and-large round-trip test should go, so the file covers only those two promises.

Right now the file starts with `SmallAndLargeBitmapsComeBackWhole`. It builds a level with images and stages on both sides of the kernel-copy threshold, using `kSmall` and `kLarge`. It saves to one directory, opens the result, saves again to a second directory and opens that. Then it compares every bitmap's bytes with the originals and checks that the two headers have the same entries. The header comment is written around that test's claim that both paths give the same bytes. The later tests, which run with copy_file_range failing as on a kernel without it, are about narrower behaviour.

I'm removing that round-trip test rather than trimming it. What it checks is general: a bitmap survives save and open whole, and the package header is stable. That belongs with the package's round-trip tests, not in a file about how member bytes move. I still need to check that those tests cover bitmaps larger than the threshold. If they don't, that case should be added there and not kept here. I'm rewriting the opening comment to state the two promises this file guards. Open shares only a file whose contents are the member's very bytes. Save notices a bitmap that changes meanwhile.

`kSmall` and `kLarge` stay, because the remaining tests should still exercise both sides of the threshold. I'll confirm both are still used once the round-trip test is gone. Other test files are being cleaned up at the same time, for example simpler open and fsync hooks and a shared BMP header writer. No behaviour in this file depends on those changes.